Today the choice between the SSE2, SSSE3 and AVX2 copy paths is made inside each kernel file from the live CPUID and XGETBV results. It cannot be tested apart from the machine the tests run on, and the existing test only runs on Win64. The selection rules need to be checkable for any set of feature bits on every SSE2 build, so that cases like an AVX2 processor under a system without YMM state are pinned down.

Right now Avx2() runs HasAvx2(), which reads CPUID leaf 1, checks OSXSAVE and AVX, runs xgetbv, requires bits 1 and 2 of XCR0, checks that leaf 7 exists and reads the AVX2 bit. It also requires Ssse3() to be non-null, and that result is cached in a static. Ssse3() does the same with its own HasSsse3(). So the feature probing, the policy and the kernel table are all tied together inside functions that only ever see this machine. The test has to repeat the CPUID logic with MSVC intrinsics, and it is guarded by _WIN64. I could leave the probing where it is and add an override hook, but that keeps the rules split across files.

Instead I want to separate the raw bits from the decision. The kernel file will just report what the build has: Avx2Kernels() returns &kAvx2, or nullptr in the non-SSE2/GNUC build. The cpuid.h include and HasAvx2 go away. The rules move to one place, Choose(CpuFeatures), fed by ThisMachine(), and Best() uses it. Avx2() itself still has to exist, since the test calls it, so it probably becomes a thin wrapper over Choose. The edge cases the test must pin: a missing YMM state in XCR0, missing OSXSAVE (XGETBV not to be trusted), AVX off, AVX2 off, AVX2 without SSSE3, and all bits zero. Finally, the test should check that Best() equals Choose(ThisMachine()).